When the hmtx table is shorter than numberOfHMetrics and numGlyphs say it should be, the parser quietly reads past its end and gives the missing glyphs made-up metrics, usually an advance width and side bearing of 0. No warning is printed, so those zeros look like real data in the font. A truncated hmtx should produce one warning that says how many entries were promised and how many actually fit. Only the metrics the table really holds should be kept. Looking up a glyph with no stored entry should still give 0, but without printing a message for each glyph.

Right now do_hmtx sizes hMetrics to the full glyph count. It reads numberOfHMetrics pairs and then one lsb for each remaining glyph, and every one of those glyphs gets the last pair's advance width. When the table ends early, the reader hands back zeros, which the existing test ShortTableReadsZerosAfterItsEnd takes for granted. Nothing reports the shortfall, and the stored {0, 0} entries can't be told apart from real ones.

I'll check how many of the promised entries actually fit before reading anything. I'll use the reader's fitting check for this, probably the same one kern's nPairs now goes through, since it gives the "claims N …, M fit in the table" warning once. I count the pairs first. I count the bearings only when every pair fits, because if a pair is missing, nothing after it is in the table. Then I seek back to 0 and size hMetrics to the sum. The shared advance must not come from a pair that isn't there, so it is 0 unless the last pair fits. A record flag, cut_short, notes that the array is shorter than numGlyphs. In metric_of, an index that is inside the glyph count but past the array returns nullptr without a message, so advanceWidth_of probably gives 0 quietly. An index beyond the glyph count still gets the existing "too large" message. I'd rather not keep padding the array with zeros, because that is exactly how the missing data ends up passing for real metrics.

The hmtx test should pin down three things. With one of two pairs stored, there is one entry and the metrics warning. With both pairs and one of three bearings stored, there are three entries, and the bearing entry takes the 600 advance. A lookup of glyph 4 returns 0 and prints nothing to stderr. Other tests built on fonts whose hmtx covers only two glyphs, in loca and glyf, will now expect the leftSideBearings warning first.